Sending a pop-up message to a workgroup first waits for an external member lookup to finish and only then messages anyone. The whole group waits for the slowest answer, and a lookup that times out sends nothing at all. When a broadcast address is configured, each member should get the message as soon as it answers. Results should show every member's address.

Today sendToGroup calls NameLookup::findMembers, which runs nmblookup and returns the full list of addresses. Only after that does it hand those addresses to Messenger::deliver. The session work cannot start until the lookup is over. A result also records only the wire name and the learned name, not the address, so a member whose name cannot be learned cannot be told apart in a report. I am adding an address field to Result and a deliverToGroup entry point. It sends the group query itself, to a broadcast address or to a server that knows the group, and feeds each answering member into the same concurrent loop that deliver uses. I prefer this to running the lookup in parallel and merging afterwards, because the slot machinery in deliver already works with one socket and a clock.

Listening stops once quietMs (750) has passed with no new member, and never runs past Espera or maxListenMs (3000). A query that cannot be sent sets queryFailed, and the caller reports that as an error. When no IPv4 broadcast address is configured, sendToGroup keeps the nmblookup path. Tests with FakeMessenger::nameServer should check a few things: members that answer late through queryDelayMs are still messaged, results come out in answer order, and the VACIO group yields no members.